When a second copy of the program starts while the first copy holds the single-instance lock but does not answer, the second copy only prints an error and quits. This happens even if the first copy ends during the wait, and it leaves the user with no running program. If the first copy goes away, the second copy should start in its place. Subclasses should be able to change how a non-answering copy is reported.

Right now ActivateExistingInstance sends kActivate and waits up to kWaitForInstanceMs. If nobody takes the hand-over, it writes "The running copy of the program does not answer." to stderr, and HandOverExitCode returns 1. A copy that is stopped or hung still holds the lock, so our copy waits. If that copy then exits, its lock is released, but we never look again. So we give up exactly when we could start. My plan is: after a failed send, try FInstance->TryAcquire(). If that succeeds, clear FIsExistInstance, FWndHandle and FInstanceHandle, then call InitializeApplication and store the result in FStarted. Only when the lock really is still held do we report that the other copy is not answering.

I'm turning that report into a virtual InstanceNotAnswering, with the stderr message as the base version, so tests can count it instead of reading output. I'm also making ActivateOwnWindow protected virtual. The test should keep a first copy alive without serving events, release it while a second copy waits on a thread, and then check that the second copy has started once, no longer sees an existing instance, and never reported "not answering".